The VST3 adapter-overhead benchmark is unfair. The adapter-wrapped plugin receives each block's parameter changes, but the directly driven instance never does, so the two limiters end up doing different work. The measured gap should reflect only the adapter's cost.

Right now BM_VST3AdapterOverhead times direct.plug->ProcessBlock on a plain instance and compares it against the adapter path, which is fed block.changes. The direct instance never sees those parameter values, so it keeps running with whatever values it started with. A limiter's per-block cost can depend on its settings, so part of the timing difference probably comes from the parameters and not from the adapter. I want the direct instance to reach the same parameter state the adapter produces, and that has to happen outside the t0/t1 window.

Replaying every point of the change queue is not needed. I only need the final value per parameter. I'll add a helper, ApplyLastPoints, that works out what FillChanges(block) leaves each parameter at: (block % 16) / 15.0 on indices 0, 4, 6 and 20. It calls SetNormalized and OnParamChange for each of them. I'll call FillChanges and then ApplyLastPoints(*direct.plug, n) at the top of each iteration. That helper has to stay in step with FillChanges. If FillChanges ever changes which indices or values it uses, the two paths will quietly drift apart again, so I still need to check that they match.